Capturing audio from the PulseAudio input keeps the main thread busier than it should be. The server delivers a packet every few tens of milliseconds, and every buffer that fills triggers its own wake-up of the main thread. Those reports are also made while the capture side still holds its buffer lock, so the main thread can wake only to wait for that lock before it can queue the buffer again. Capture should wake the main thread less often, with no stalls. Buffers must still arrive in fill order, none may be lost on Reset, and the input must never run short of queued buffers.

Right now `Take` runs on libpulse's mainloop thread and holds `BufferLock` while it copies data into the front of `Pending`. Each time a buffer fills, `ReturnBuffer` marks it done and calls `Notify` with a Data message, still under that lock. So every full buffer is its own report, and each one is made while the lock is held. `Reset` does the same for every pending buffer. `StreamRead` ignores the length it is given and keeps peeking until `pa_stream_peek` returns nothing or fails.

That design costs two things. Every report wakes the main thread, and the fragment size does not reduce how often packets come, so the wake-up rate is set by the server. The main thread probably answers a Data report by queuing the buffer again, which means taking `BufferLock`. That lock is still held by the reporting thread, so the main thread wakes only to block. The fix has two parts: report full buffers in pairs, and never report with `BufferLock` held.

For batching, full buffers go into a `Done` vector instead of being reported at once. A report is made only when `Done` reaches `ReportBatch` (two), or when fewer than two buffers remain in `Pending`. Holding a buffer back is only safe while enough other buffers stay queued to take the incoming audio. If the queue runs low, the main thread has to hear at once so it can hand the buffer back before data gets dropped. A larger batch, or a timer, would save more wake-ups, but it would trade capture headroom for that saving, and two already halves the rate.

Moving the report out from under the lock creates an ordering risk. A `Reset` on the main thread racing a `Take` could deliver out of fill order. I add a `ReportLock` and take it before letting go of `BufferLock`. Whoever collected buffers first is then first to report them, and the main thread can lock `BufferLock` to requeue while a report is still running. `Take` swaps the batch into a member `Reporting` vector so its memory is reused rather than allocated per packet; only the mainloop thread touches it. `Reset` gathers `Done` first, then `Pending`, marks them all done, and reports them the same way, so buffers that are full but not yet reported are not lost. `Close` has to clear `Done` along with `Pending`. I also bound the `StreamRead` loop by the length the callback announces, so one callback handles what it was told about rather than chasing data that keeps arriving.

There are a few edge cases. A buffer in `Done` already carries `WHDR_DONE` before its report is sent, which is fine as long as the main thread acts on the report and not on polling the flag; that still needs a look. The early return must also cover an empty `Done`, so a packet that fills nothing reports nothing. Wake-ups matter on the main-thread side too. `TMainThreadQueue::PostAfter` should notify its waiter only when the new task becomes the earliest, because a task behind another changes nothing for a sleeping waiter.

Tests should pin down the following. With several buffers queued, Data reports come in pairs and in fill order. A buffer is reported alone once fewer than two remain pending. `Reset` reports unreported full buffers before partial pending ones, all marked done. `Close` leaves nothing behind. For the queue, a task posted from another thread while an hour-later task sits in front must wake the waiter, and a second task posted behind it must run in the same turn.